The fault driver creates the log folder but never holds it the way the real program now does at start. So fault runs do not exercise the same startup path. The driver should start only once it holds the folder, and fail clearly otherwise, so crash tests reflect real behaviour.

Today the driver calls EnsureLogFolder and fails with its message if there is one. It then loads the temp log and writes its start byte. The form's Load now goes through OpenLogFolder instead. That call runs EnsureLogFolder first and returns an outcome with a status, an optional message and a lock. The form keeps the lock and refuses to go on when the folder is open elsewhere. The driver should take the same step, so the state it crashes in matches what users get. A test that clears stale temporaries through EnsureLogFolder is also going away, probably because that work now belongs to opening the folder.

I treat anything other than FolderStatus::Ours as fatal. If the outcome has a message I pass its text to Fail, and otherwise I use a plain "folder not held". The outcome is kept in a local named folder that lives until main returns, so whatever lock it holds probably lasts for the whole run. That matters for tests that kill the driver while a second process tries to open the folder. I include the log_folder header and update the usage comment to say the start byte means the folder is made and held.